The traffic boxes for reception and transmission are redrawn many times a second. Each redraw can land in the middle of a robot exchange and hold the UI thread while a frame is waiting for its reply, which risks late answers. On top of that, every received byte builds its own string. The box should still show the same lines, but its writes should be rarer and cheaper, and they should never get in the way of a pending reply.

Right now BoiteTrafic gathers appends and lets a single-shot timer set to 25 ms call vider() straight away, whatever the serial link is doing. traiterOctet() builds "\n" plus the character for every received byte, and SendWheelCommand() formats " %i" with asprintf on every command. I'll raise the interval to 100 ms, which is ten writes a second and still as fast as anyone reads. I'll point the timer at a new surMinuterie() that goes through a PorteAffichage when one has been set. That gate holds the write while a frame is waiting for its reply (CKIVView::attendReponse) and runs it from apresReponse() once the Etat reply arrives. If no gate is set, it simply calls vider() as before. The EnAttenteMax overflow path keeps writing immediately, so a held write can't grow the pending buffer without limit. I'll also add ajouterLigne(QChar), which appends the newline and the character into m_enAttente without building a temporary string. On the view side, setPorte has to be called for the reception and transmission boxes, and a table of the 256 command texts replaces the asprintf.

Tests should pin down a few things. The box's content, line for line, must stay the same as with ajouter("\n"+c). A gated flush must not write until the reply comes in. Passing the overflow threshold must still flush at once, even while a reply is pending. The text for byte 0x80 must read " -128".